When a data-items stream names a class meant for a different kind of owner, for example an item extension placed in a list or a list placed where an item belongs, the class-reference factory hands a null owner to the constructor. The result is a crash or a half-built object instead of a readable error. Damaged or mismatched streams should be refused cleanly with EReadError "Invalid class type", so loading untrusted or corrupted data fails predictably.

The factory lambdas registered through XC_DEFINE_CLASS_REF for TXcBaseDataItem, TXcDataItemsList and TXcBaseDataItemsListManagement cast their TObject argument with a plain dynamic_cast to the owner type the constructor expects, which is IXcDataItems, IXcDataItem or TXcBaseDataItems. If the stream names a class whose owner type does not match the object being read, the cast yields nullptr and that null goes straight into XcCreate. Nothing stops it, and the constructor then probably dereferences a null owner.

A checked cast in the class-reference header fixes this. XcArgAs<T> does the dynamic_cast and throws EReadError("Invalid class type") when the result is null. The reader's callers already catch EReadError, so there is a single helper and no per-site null checks. Fixing only this file would leave the same hole in the item and list extension makers, the consumer view list, TXcDataConsumerItemSelect and the data context factories, so I apply the helper at all of them. The context factories keep their explicit nullptr branch to MakeContext before casting, so a null argument there still follows that path and does not throw.

The test should build raw byte streams and check the exact message for each case: an item extension inside a list and a list used as an item both give "Invalid class type". The same test also covers the reader's other refusals, which are an unknown property, text where a collection belongs, a truncated value, and nesting at TXcReader::MaxNesting. A stream nested just inside the limit must still load one item.